The tests for the exercise form check only the title and text of the last message shown. If the same message pops up twice, or an extra one appears first, the tests still pass. The tests should confirm that exactly one message is shown after a wrong answer and after a correct but improvable one.

Right now the test types an answer into f->tAntwoord1 and checks s.messages.last() for its title and text: "Haakjes wegwerken" after the wrong expansion, and "ontbinden" after the factorisation that is right but could be better. Because only the last entry is read, the check cannot tell whether one message was shown or several. A form that fires the message twice would pass unnoticed, for example if a change signal and an enter handler both react. That is an easy regression in this kind of UI.

I will assert s.messages.count() equals 1 right before reading last(), in both places. I am not adding a check that the list is empty beforehand, so the count of 1 only holds if s.messages starts empty or is reset before each of these steps. I need to check how the stub is set up or cleared between scenarios, probably per test function. If it accumulates across steps, the second assertion would fail for a reason unrelated to the form.